Our EMF and WMF players drop or misrender several clipping and fill records. In EMF, clip regions other than copy/and are ignored, and SelectClipPath, OffsetClipRgn, FillRgn, PaintRgn, mono brushes and DIB pattern brushes are not handled. In WMF, regions are never kept, so SelectClipRegion just removes the clip, and OffsetClipRgn, PatBlt, FillRegion and PaintRegion are not handled. Pattern brushes always paint a flat grey. Drawings that rely on these records come out unclipped, missing fills or wrongly coloured. Handle these records reasonably, even if regions are only approximated by their bounding boxes.

This header holds the record-type and GDI constants that both players switch on. Right now it knows only RGN_AND and RGN_COPY and the solid, null and hatched brush styles. For records, it has none of the clip-path, region-fill or pattern-brush numbers beyond what exists. So the players cannot even name the records they need to handle. The EMF handler for EXTSELECTCLIPRGN only reacts to copy and and modes. Every other mode falls through unhandled.

I'm adding the missing numbers here. For EMF that is SELECTCLIPPATH = 67, FILLRGN = 71, PAINTRGN = 74, CREATEMONOBRUSH = 93 and CREATEDIBPATTERNBRUSHPT = 94. For WMF it is OFFSETCLIPRGN = 0x0220, PATBLT = 0x061D, FILLREGION = 0x0228 and PAINTREGION = 0x012B. The full RGN_ set OR, XOR and DIFF goes alongside AND and COPY. The BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT brush styles are needed too. The WMF pattern-brush code needs BS_PATTERN to tell a device-dependent bitmap inside a DIBCREATEPATTERNBRUSH apart from a packed DIB. I keep the values as inline constexpr in the existing namespaces rather than an enum, so they compare directly with the raw u32/u16 fields that are read.

The canvas gets its own clip_mode namespace with the same 1–5 values, since the canvas side thinks in terms of clip combination rather than GDI records. The EMF player passes the raw record mode straight through, so the two tables must agree exactly. That duplication is worth a careful eye.

The real work is elsewhere. combine_clip approximates regions by bounding boxes, and clip_to_path and offset_clip are new. WMF keeps a region object in the table, so region indices stay aligned even for damaged records. Pattern brushes become their mean colour and fall back to grey 0xC0C0C0 when decoding fails.

Tests should pin down a few things. EXTSELECTCLIPRGN with RGN_COPY and no region data should remove the clip. OR should widen the box. An EMF FILLRGN should fill the region box with the named brush. A WMF SelectClipRegion on a created region should clip to its box. A WMF monochrome pattern with half its bits set should give mid grey. Short or malformed records should be skipped without reading past their size.